Loading a small XML file still goes through a buffered stream and page-by-page copying into the codec, which is wasteful when the whole text fits in memory. Small files should be read at once and decoded where the bytes stand, with results identical to stream loading.

Today `LoadFromFile` locks the file and hands it to `LoadFromStream`, which wraps it in `TovBufferedReadStream`. The codec then copies each page into `FRawBuf`. `Detect` reads one page, and `FetchRaw` memmoves the carry and reads again. When a full page is valid UTF-8, `RestIsUtf8` reads the rest of the stream and seeks back. For a regular file under a size limit, I will read the bytes whole into a `TMemoryStream`. The codec will notice the memory stream in `Detect` and keep `FMemory` and a base pointer, `FRawBase`, into its memory, clamping the start position to the size. The stream's position stays where it is. `FetchRaw` then just advances the pointer and still hands out at most a page. `EndRunInPlace` and the BOM check use `FRawBase`, and `Restart`'s reliance on `FRawBuf` still needs a look. I prefer this to keeping the buffered wrapper over memory, which would only add a copy.

When the codec reads from memory, `got` covers the whole text, so the UTF-8 judgement needs no read-ahead. Non-regular or oversized files fall back to streaming. The read asks for one byte more than the size, so a file that grew meanwhile is read on, and EINTR is retried. A test should write text longer than a page, once valid and once with a trailing 8-bit byte. Loading it by file and by stream must give the same encoding guess and the same root value.